The stereo test scene helpers can't yet support a test that reconstructs a tilted light sheet starting from z = 0 over several passes. Two things stop it. Synthetic particles are always scattered 1 mm thick around the sheet, and that thick sheet shifts the fitted height by a few hundredths of a millimetre. And every job points at the same PIV process file, with one fixed grid step. I want the sheet thickness to be settable for a single experiment, a denser-grid process file to be available next to the usual one, and each job to be able to choose which process file it uses. Existing tests must behave exactly as they do today.

Right now ScriviImmagini places each particle at piano(x, y) plus a uniform offset in [-0.5, 0.5] mm, so every synthetic sheet is 1 mm thick. Processo returns one fixed process description: windows 48 then 32, steps 24 then 16. Job writes the string "proc.cfg" into the Stereo, Soloff and Disparity configurations by hand. The new acceptance test wants to start from a zero plane and converge on the tilted sheet. For that it needs a thinner sheet, because thickness biases the disparity and so the fitted plane. It also wants to compare runs that use a denser vector grid. Neither fits the current helpers.

For thickness I am adding a trailing `spessore` parameter to ScriviImmagini, defaulting to 1.0, and scaling the uz distribution to ±spessore/2. The parameter goes after `seed`, so every existing call stays valid and produces the same particles. Any caller that wants a thickness has to pass the seed explicitly, which is a small price. The Esperimento constructor in the test file gains a matching defaulted argument and passes 7 and spessore through. The Inclinato experiment then uses 0.4, meaning particles within 0.2 mm of the sheet. I thought about changing the default thickness for everyone, but that would move the numbers in the tests that already pass.

For the grid I am giving Processo a `denso` flag. It selects steps of [16 8] instead of [24 16] and keeps the windows at [48 32]. Because a ternary sits in the middle of the literal, the first piece has to be wrapped in std::string so the pieces can be joined with +. The remaining adjacent string literals are joined by the compiler into one literal, which is then appended to that std::string with a single +. With the default false the output must match the current text byte for byte. The alternative was a second function with a duplicated body, but that would let the iteration and deformation settings drift apart between the two.

Job gets a `proc` member, default "proc.cfg". Stereo, Soloff and Disparity now emit dir + proc instead of the literal. The default keeps every existing job unchanged. Alongside this, the experiment setup needs to write "proc8.cfg" from Processo(true), and a "zero.clz" plane file with all coefficients zero as the starting guess. I am also dropping the STEREO_DEBUG printf in AttesoAccurato, since it is only a debugging aid.

The tests should pin down three things. Jobs with a default proc produce the same configuration text as before. Setting proc changes only the process line in all three modes. Starting from zero.clz, the successive passes on the thin Inclinato sheet bring the plane read back with LeggiPiano close to 1.0, 0.01, -0.008, with the mean disparity falling towards zero. A quick check that Processo(false) still contains "[24 16]" and Processo(true) contains "[16 8]" would guard against the concatenation going wrong.